Today `pedserver serve` only prints a warning when it serves plain HTTP on an address other than loopback, and then goes on serving. Tokens then cross the network in clear text, and a warning on stderr is easy to miss. It should refuse to start in that case and explain the alternatives: TLS certificate and key, or loopback behind a TLS proxy. An explicit `--insecure-plain-http` should still allow it, with a warning. Loopback keeps serving quietly.

Right now `RunServe` builds the `RpcServer`, then a `SignalStopper` whose callback calls `server.Stop()`, then binds. Only after that does it check for an empty `tlsCertFile` with a host that is not loopback, and it merely warns. I want that check to run first and throw `std::invalid_argument` unless `options.insecurePlainHttp` is set. The message should name the host and the three ways out. With the flag set, it keeps a shorter warning that still contains "warning: serving plain HTTP on" and cites the flag. Checking before the server is built means a refused start never builds the server. `ServerOptions` needs the new bool, and the serve subcommand needs the flag to fill it.

Since I'm reordering this block anyway, I'm also fixing the stopper's order. The stopper blocks the signals, and it has to do that before the server starts any thread, so every signal reaches it. The server constructor probably starts threads already, so the stopper must come first. At that point there is no server to stop yet. So the callback reads a `std::atomic<RpcServer*>`, which starts as null, and stops the server only when one is set. A signal can also arrive while the server is being built. To cover that, after publishing the pointer I check `stopper.Received()` and call `Stop()` myself. I assume a server that is stopped before `Bind` and `Run` still returns from `Run`, but that needs a look.

The test should pin down three cases. Serving on 0.0.0.0 without the flag exits with status 1 and prints "refusing to serve plain HTTP on 0.0.0.0". With `--insecure-plain-http` it starts and warns. On 127.0.0.1 it starts with no warning.